Once a writer starts on a recording, the file gives it no protection: any offset and length is written as given. A damaged directory, such as a block listed at offset 0 or 1 or one block sitting over another, then lets an ordinary update overwrite the directory, the patient block, the segment index or the start of an ECG segment, and the recording is lost. A segment index entry that points into the directory, the patient block or the index itself is also read as though it held ECG. Writers need a mode in which such writes are refused with nothing written. Readers need a way to tell whether a segment start is plausible. Writers also need a way to make their writes durable.

Today `write_bytes` checks only that a store is open and writable, then passes the offset and bytes straight to `write_at`. It has no idea where the directory ends or where blocks sit. Each writer works out its offsets from the directory it has parsed. If that directory is damaged, for example with a block placed at offset 0 or 1 or two blocks overlapping, a normal rewrite of a block's contents lands on the directory or on another block and destroys data that was still readable. Readers have the matching problem: nothing checks whether a segment index entry names a sensible place, so an entry that points into the directory gets decoded as ECG.

I don't want to change `write_bytes` for every caller, because builders and tests write raw images through it. So I'll make the check opt-in. A `guard_layout` call sets `guarded_`, and after that each write must pass `write_respects_layout` or fail with OutOfRange before anything reaches the store. I could validate the directory once at open instead, but that wouldn't stop a particular write that crosses a boundary. A check on each write catches exactly the write that would do harm, and it leaves reading a damaged file possible.

The rules follow how the directory is legitimately edited. Inside the directory area, only field-sized writes are allowed. At offset 0 that means the one count byte. For an existing entry it means the size field (3 bytes, or 6 bytes when written together with the offset), or the offset field on its own (3 bytes). For a free slot below `kMaxDirectoryEntries` it means one whole entry written at the slot's start. Any other write that starts before the end of the used directory is refused. Outside the directory, a write may not overlap the patient block or the segment index. It may not cover any segment start taken from the index. It may not start inside another block that holds data, and it may not reach into a block that starts inside it. A write that starts exactly at a block's own offset is allowed, which is how a block is rewritten.

Edge cases matter here. A block holds data only if it is found and its size is not the never-analysed mark `kMaxU24`. A size of 0 gives an empty span, and the end of each span is clipped to the file size, so a block listed past the end doesn't block writes it can't actually overlap. A zero-length write always passes. The segment starts are read once, when the guard starts, and kept sorted, so each write needs only one `lower_bound`. Index entries that aren't plausible are dropped and protect nothing.

That plausibility test belongs in the public API as well: `segment_starts()` returns the directory end and the patient and index ranges, and `segment_start_plausible` applies them to one offset. A reader walking every segment can take the ranges once and mark a segment as corrupt instead of decoding it. I'll need `directory_bytes` from the directory header for the directory's extent. I'm also adding `sync()`, so a writer can ask the store to make its writes durable and get IoError back when the system refuses.

Tests should cover the following. Once guarded, writes over the directory, the patient block, the index or a segment start return OutOfRange and leave the file bytes unchanged. Field-sized directory edits and rewrites of a whole block still succeed. A segment index entry pointing into the directory is reported as corrupt. Callers such as the info command and model loading probably need updating to report these segments, and that still needs a look.